When the fingerprint-to-invariant step sets up its large working tables (the expanded terms, their signs, their byte sort keys and the sort order), each table is zero-filled up front. For a big expansion that filling is a long stretch with no chance to stop, so a stop request waits until the clearing is done. The code patches around this with extra stop checks between the allocations. These tables are always written in full before they are read, so the clearing does nothing useful. Building them should be quick, and any slow memory touching should happen where the tables are filled, between the usual stop checks.

Today `onegraph` sizes `expansion` (V × termWidth int16 entries), `sign` (V doubles) and `keys` (V × keyBytes bytes) through `scratch::take`. That function calls `assign(n, T())`, which writes every entry. `order` is a `std::vector<int>` of V ints, also zeroed. Because that write can take a long time on a large expansion, a `stoppoint` follows each allocation, with a count scaled to the table size (for example `V * termWidth / 4096`). The tables are written whole for every component before they are read, so the zeroing is wasted work. It is also a single long step that can't be interrupted, and the stoppoints only mark its end.

I'd rather skip the initialisation than spread the zeroing out with more stop checks. The other file adds `scratch::Uninitialised`, an allocator whose no-argument `construct` default-initialises. For plain types that leaves the memory untouched, and any construct call with arguments still forwards them. `UninitialisedVector` pairs it with `std::vector`. `take` becomes a template over the allocator and uses `clear()` plus `resize(n)`. With the default allocator that still value-initialises, so the other callers such as `si`, `hi`, `hn`, `jr`, `jo` keep zeroed tables. With the new allocator, the pages are touched only when the expansion loop fills them, and that loop already runs between stop checks. Once that's in place, the three stoppoints after the allocations and the one after `order` serve no purpose and come out. `order` switches to the uninitialised vector with a plain `resize`. It is probably filled with an iota-style sequence per component before sorting, but I still need to check that nothing reads it first. I also need to confirm that `expansion`, `sign` and `keys` are always fully written for the V terms of a component before any read, including when a component has fewer terms.

The failure paths stay the same. An injected failure or a `bad_alloc` still clears the vector and returns false, and `fail("fp->invar")` / `fail("fp->coef")` still follow.

Tests should pin down three things. The invariants must come out identical to before. Injected failures at "fp->invar" and "fp->coef" must still report. The stop-position count must change, because four stoppoints are gone, so any test that counts stop points or injects a stop at a fixed index needs a look. A run under a memory sanitizer would catch any read of an unfilled entry.